The engine tests, this soak test included, still drive runs through the main-window object: setting ExtendedLog and LogFile on main_, calling RunJobs, and counting memo lines. Tests should drive a run through the run engine and its settings, with no window in the way, so they don't depend on UI code.

The soak test builds a tree, sets main_.ExtendedLog and main_.LogFile, and calls main_.RunJobs for a first copy and one warm-up run. It then runs twenty more times, each time asserting that main_.MemoCount() equals 1 + kDirs * (kPerDir + 1) + 1, checking that open descriptors stay flat, and recording the highest resident memory. The other engine tests are being moved off the window object at the same time. They now use settings_ fields, a Run() helper on EngineFixture, engine_ for state, and lines_.lines for the collected log lines. This file has to follow the same pattern, or it will no longer build against the fixture.

I will set settings_.extendedLog and settings_.logFile, replace each RunJobs call with Run(), and count lines_.lines.size(). That count is a size_t, so I cast it to int to match the int expression in ASSERT_EQ. The expected count, the twenty-run loop and the descriptor and memory checks stay exactly as they are.

One thing still needs a look: whether lines_ is cleared at the start of each Run(). The per-run assertion only holds if it is, just as MemoCount held for the memo before.